The connection log prefix is built by hand. The constructor turns the connection ID into a narrow std::string and then copies its bytes one by one into a UTF-16 string. This is clumsy and does not match how formatted UTF-16 text is built elsewhere. The prefix should come from the project's shared formatting facility, and its text should stay exactly "{N}".

Right now the TnxBaseConnection constructor builds bcLogPrefix in two steps. It calls std::to_string on bcConnectionID, then widens the result by building a std::u16string from the narrow string's begin and end iterators, and wraps it in braces. That widening works only because the digits and the minus sign are ASCII. It also does work that the platform formatting helper already does, so I'd rather not keep hand-rolled string conversion in the transport layer.

I plan to include "platform/format.h" and set the prefix with platform::Format(u"{%d}", {bcConnectionID}). bcConnectionID is an int32_t from gLastConnectionID, so %d fits. Negative IDs after a wraparound should still print with a sign, but I want to confirm how Format treats that, and whether it reads the literal braces as ordinary characters. A test should check that a fresh connection's prefix is exactly "{N}" for its ID.